A structure file that holds only its header line and no buildings should still load. The structure grid should keep every building name on its own row, with empty or zero values and no stars, instead of losing rows or failing.

An existing test, StructureFileMissingBuildingsGetsZeroLines, already covers a structure file that lacks some buildings. Those buildings get zero lines, and the capacity cell reads "25.000 мест". The extreme case is not pinned down: a file with just the "Строение;Уровень;Износ;" header and no data rows at all. Here the loader has nothing to match against its fixed building list. Nothing currently shows that it still fills StringGrid2 row by row rather than stopping early or leaving the grid short. I still need to check whether the loader code needs a fix or already handles this.

I want a test, not a loader rewrite, to settle it first. The test loads a start folder whose structure file holds only the header, and Load must succeed. It then checks that "Спортивная База" sits at row 1 and "ДЮСШ" at row 6. The capacity cell at column 1, row 0 must read " мест" with an empty number, not a stray value. Cell (5, 1) must still read "3". The star cell drawn at column 1, row 4 must be Stars0.